Nothing checks end to end that findaro-search copes with a directory holding values far larger than it keeps, such as a 50 MB telephone number. We want a test that runs the command as a user would. It should point at a server that the locator finds through DNS and bind with the SASL mechanism taken from the environment. The command should still finish normally and print the person's row without the oversized values. With diagnostics on, it should say once which attributes lost values. Without this, a regression could bloat the output, stall the run, or flood the log unnoticed.

The command-line tests today cover exit codes and error text against the test domain. None covers what happens when a found entry carries values beyond the client's bounds. The directory test support already offers a side server, reached through `dirtest::SideServer` and `requireSideServer`, which skips when the domain runs none. I am adding a `HugeValuesPerson` fixture beside it. It stores a person below the side server's OU=People with a 50 MB telephone number, 1,500 other numbers, a 200 KiB photo, a description of exactly 64 KiB and a title one byte longer. The fixture removes the person again when it goes away.

findaro-search does not take a server address directly; it locates controllers for a domain name. So the test creates a DNS zone through `SambaTool` with an A record and an `_ldap._tcp.dc._msdcs` SRV record pointing at the side server, and names that zone as `DomainName` in the ini. The side server has no Kerberos, so I pass `LDAPSASL_MECH=ANONYMOUS` and `LDAPSASL_SECPROPS=none` in the environment, as ldap.conf would. The zone is deleted right after the run and before any assertion. That way a failed expectation does not leave the zone behind, and the run is skipped entirely if publishing failed.

The expectations follow from the bounds as the diagnostics line states them: "larger than 64 KiB", with photos allowed 256 KiB. The description at exactly 64 KiB and the 200 KiB photo stay under their bounds. The telephone number and the 64 KiB + 1 title are left out. The title shows up because the side server answers a request for "name" with its subtypes. The expected table is the header plus a single row whose cells are all empty, and the exit code must be 0.

The test pins down the exact diagnostics line, "2 larger than 64 KiB (photos 256 KiB) - in telephoneNumber, title". It also counts occurrences of "Values left out" and requires exactly one, so the report is not repeated per value or per attribute. On failure it shows only the first 200 characters of the output, in case the huge number does leak through. The file needs the two headers for the domain peers and the directory test support.